The simulated driver answers the TLB allocate, free and configure requests with ENOTTY and refuses every mmap with ENODEV. This means the native library cannot open a window onto a card's NOC tiles, and tests of code that reads or writes device memory cannot run at all. The simulator should model device memory per tile, as well as windows that are allocated, configured (unicast and multicast) and mapped. When a card is severed or removed, its memory and windows should end with it, and old mappings should then fault with SIGBUS, as they do on real hardware.

Today the route table has null handlers for 0xFA0B, 0xFA0C and 0xFA0D, so those requests fall through to ENOTTY. driver_mmap is a stub that sets ENODEV and returns MAP_FAILED. Each Incarnation holds only its holder counts and the SMC controller, and its comment already promises that device memory and TLB windows will retire with it one day. Sim tracks descriptors but has no record of any mapping. In this shared header I need to declare the state and entry points that memory.cpp and tlb.cpp will define, and grow Incarnation and Sim to hold them.

Backing store is the central choice. Tile memory spans 2^40 NOC addresses, so a sparse memfd per touched tile is the natural fit: it can be mapped directly by window mappings and read or written by tile_read and tile_write. A Memfd class owns the descriptor. Its discard() truncates the file to zero before closing it, and that truncation is what gives SIGBUS on any surviving mapping after a sever. I considered unmapping the user's pages or remapping them to PROT_NONE. Either would SIGSEGV rather than SIGBUS, and either would require finding every mapping. Truncation reaches all of them at once. Memory keeps tiles by x << 8 | y, plus a shared scratch memfd for windows that have not been configured yet. It also keeps a list of weak_ptrs to every memfd made, so memory_discard can reach window-private buffers that may already have dropped out of other containers.

Windows live in the incarnation, keyed by id, with next_window starting at 1 so ids are not reused within one life. A Window records its owning fd, so tlb_release_owner can free it on close. It also records its size, a released flag, a configured flag, and a Target copied from the last configure. Multicast needs two extra buffers. bcast is what the mappings reach, and sent is a copy of what was last pushed out. When replicating, only bytes that differ from sent are written, so a store that leaves a byte unchanged stays invisible, as the header documents. tlb_replicate_all runs before nrsim_mem_read and nrsim_mem_write; the background code already calls it there.

Mappings outlive their windows and cards, so a Mapping holds shared_ptrs to both the Window and the Incarnation. Sim keeps them in a map by address, with an atomic count so the wrapper around real mmap can skip taking the lock when nothing is mapped. tlb_untrack forgets a range when it is munmapped or mapped over with MAP_FIXED. driver_mmap now needs the fd, because ownership is checked against the descriptor that allocated the window, so its signature gains that parameter and its caller in sim_mmap passes it.

The Arch table keeps device-specific data out of the code paths: grid size and up to three window pools, with unused slots set to size 0. A card of unknown device ID gets a null Arch, which means no tiles and no windows. largest_window sizes scratch so that any window can map it. noc_range_valid has to reject ranges past 2^40 without overflowing the addition.

Tests should pin down the following:
- Allocation with each pool size succeeds, and ENOSPC comes once a pool is exhausted.
- Ids start at 1 for each incarnation, and the offsets follow id << 36 with bit 35 set for write-combined.
- Unconfigured mappings hit scratch and no tile.
- A unicast configure re-targets existing mappings.
- Multicast stores appear only after a replication point, and a store that leaves a byte as it was is never written out.
- Close frees the descriptor's windows.
- A sever causes SIGBUS through old mappings, while nrsim_mapping_count still counts them until munmap.